Every speech engine (espeak-ng, in-process Festival, and the Festival helper process) repeats the same code to store the voice, rate and pitch handed to `tune()`. Only the default voice differs between engines. Engines should share this handling so the voice-setting behaviour cannot drift between them, while each keeps its default voice and its current synthesis output.

Right now `TunableEngine` declares `tune()` as pure virtual. `EspeakEngine`, `FestivalEngine` and `FestivalProcess` each override it with the same three assignments to their own `m_voice`, `m_rate` and `m_pitch`. Rate and pitch start at 100 in all three. The voice defaults are "it", `DefaultVoice` and "lp". Because the storage is identical and only the default differs, it belongs in the base class. I'll make `tune()` a concrete virtual there, holding private members and exposing protected read accessors. A protected constructor takes the default voice. Keeping `tune()` virtual still lets an engine react to it later if one needs to.

In this header I drop the override and the three members from `FestivalProcess`. Its constructor passes "lp" to the base, and `ask()` writes `tunedVoice()`, `tunedRate()` and `tunedPitch()` to the helper. The espeak and Festival engines get the same treatment in their `apply()` and `prepare()`. A test should check that each engine starts from its own default voice with rate and pitch at 100, and that `tune()` values reach the next synthesis request.